Descriptors that epoll cannot watch, but that poll() treats as always ready, are handed to their socket notifiers as if an error had also occurred, on every pass of the loop. Nothing is known about errors on them. They should simply show up as readable and writable, so that code does not take them for failed.

In EpollEventDispatcher::processEvents, every descriptor in m->unready is queued for both its Read and Write notifiers with EPOLLIN | EPOLLOUT | EPOLLERR. The comment explains why: poll() reports such descriptors as always ready, and nothing more is known about them. Ready for reading and writing matches that. EPOLLERR does not, because it claims a failure nobody observed. The event mask probably shapes how activateNotifiers reports each notifier, so an owner that checks for an error state could close or reset a perfectly good descriptor on every iteration.

The fix is to drop EPOLLERR from both enqueue calls and keep EPOLLIN | EPOLLOUT. I don't want to skip these descriptors or add special cases, because their notifiers must keep firing the way poll() would fire them. Exception notifiers on unready descriptors get nothing either way, but whether anything depends on that still needs a look. A test should register Read and Write notifiers on a descriptor that ends up in m->unready, then check that both fire on every pass and that no error is reported for either.